The fuzz target for the release-check asset picking reads its input with a plain JSON parse, not the way the release check now reads the service's answer. Deeply nested input it might build is never reached in practice, so the fuzzer should read input exactly as the check does.

Today the default branch of LLVMFuzzerTestOneInput calls Json::parse(input, nullptr, false) outside the try block. On malformed text that gives a discarded value, not an exception. That value then goes into pick_asset and find_asset, and their exceptions are caught. query_release is switching to base::parse_outside_json, the depth-bounded reader. The reason is that a record nested a hundred thousand levels deep would overflow the check thread's stack when it is copied or freed. Once that happens the fuzzer exercises a different input space from production. It also still builds very deep values, which can crash the harness on recursion that the real path rejects up front.

So I call parse_outside_json here too, and move the parse inside the try. The reader probably throws on text that is not JSON or that nests too deep. Those throws, like a wrong shape, end the check, and the catch comment should say so. The release check test already pins down that deep lists and maps end the check with an info log, and that an ordinary record still reads.